List windows do not fit their content. Long texts, such as a parcel description or a long owner name, are cut off in their cells because the columns keep their designed widths and the window keeps its designed size. Making the window larger does not help: the grid and the controls beside and below it stay where they were. After a fill, every column should show its longest text whole, with the window growing to match. When the user enlarges the window, the grid should follow it, and the controls tied to its edges should move with it. The window must never shrink below what its contents need.

At the moment the test's `TestList::fill()` writes three fixed rows into four columns. The window's layout is worked out once, in `ListWindow::build()`. `setupFrameGrid` gives the grid width from the designed column widths, `results::frameGeometry` turns that into a geometry whose `shift` moves the right-hand controls, and `place`/`placeRight` simply position each widget through `tw_` and forget about it. Nothing is kept that would let the window lay itself out again. Once rows arrive, a text wider than its designed column is cut, and a resize leaves the grid, "Storno" and the territory box exactly where `build()` put them.

I want the window to remember what it placed. Each placement gets recorded with its twip rectangle and a flag for whether it sits to the right of the grid. The divider line to the grid is marked as following the grid's width. The buttons are kept apart so they can move down with the bottom edge. I also keep the designed column widths and the minimal geometry, so that after a fill and on every resize I can widen columns to their longest text, work out a new shift, and re-place everything from the recorded rectangles. I could switch the window to Qt layouts instead, but the twip placement mirrors the original form closely. Rebuilding it with layouts would move every control and break the existing geometry checks. Recording the placements keeps `frameGeometry` as the single source of positions.

On a resize, the extra width should go to one stretch column and not be spread across all of them. In the test's config that column is column 1, the parcel column. The other columns already fit their text, so they stay as they are. The window's minimum width has to follow what the contents need, so a shrink to 100×100 is refused rather than cutting cells. Very long texts are a limit case: a window cannot grow past its screen. The statistics and owner-list tests elsewhere therefore accept cut cells only when the frame has grown to within 60 pixels of the screen's available width. The test's long parcel text still has to fit there, so this test expects no cuts at all.

To feed such rows, `fill` needs an overload that takes arbitrary rows. It sizes the grid to the row count plus the header row and still marks column 0 as an LV link. The old no-argument `fill()` stays, delegating with the same three rows, so the existing tests keep their data. Checking for cut text is a job for a shared helper, `velan::testing::cutCells` from `support/grid_testing.h`. The owner and parcel window tests use it too.

The new test fills one very long row and one short row. It checks that nothing is cut and that the window grew past its designed width, and it checks again after `show()`, because the real widget geometry settles only then. Next it records the column widths and the gap between the view's bottom and "Storno", then grows the window by 300 by 200. Columns 0 and 2 must not change. Column 1 must gain about 300 pixels in twips (1440 over `logicalDpiX`), within 30. "Storno" and `katUz` must share the view's right edge. The gap below the view must be the same as before, and "Tisk" must stay on the same row as "Storno". Finally it shrinks the window to 100×100 and expects the width to stay at least `minimumWidth()` with nothing cut.

I close the windows and flush deferred deletes at the end, taking those steps over from the neighbouring test.